At every turn the game writes the resume file on the main thread. The write includes creating the folder and writing the whole file, so slow storage stalls play. The file should be written off the game's thread and only when it would differ. A failure should still be reported once, between turns.

Today GameSession::keep calls m_resume.keep, which builds the path, makes the folder and writes the whole file on the spot. It then records a failure for failureToTell. I split that store call into two steps. fileToKeep builds a self-contained description (folder, path, copied state, output). write does the I/O and guards m_untold and m_failing with a mutex, because it now runs on a writer thread. Keep hands a shared, const ResumeFile to that writer. It skips the hand-off when the path matches the last file and sameResume finds the states equal, but not while the store is failing, because a failed file has to be tried again. I keep the comparison cheap rather than serialising the state on each turn.

Reporting moves to a callback after each write. tellResumeFailure defers while the session is busy, because the end of the turn reports it. main must flush before teardown, and tests must flush and process events before they count notices. The tests should confirm that a failure is reported once across turns, and reported again after the file recovers and then breaks again.